The minimal Beast benchmark server, which sets the machine's ceiling for the load test, runs a single io_context that all of its threads share. The stand-alone server is changing to one event loop per thread, with each connection kept on one loop. The ceiling should be measured with that same threading, or the comparison says little. The old shared-context setup should stay available as an option so both can still be measured. The argument parser should also accept a flag that takes no value, which it cannot do today.

Today Run builds one net::io_context, sized with a concurrency hint of threads, and starts that many threads that all call ioc.run(). TListener holds a reference to that context. It accepts each connection onto net::make_strand(mIoc), so every connection's handlers can land on any thread. This is the arrangement Beast's examples use. The stand-alone server is moving to one io_context per thread, with a request read, handled and answered on the connection's own loop. So the ceiling this benchmark reports no longer matches the server it is meant to bound: cross-thread hand-offs and contention on the shared queue are charged to one side only.

I want the default to match the server. Run will build a vector of io_contexts, one per thread, and hand it to TListener. The listener will keep a running counter and give each accepted connection to the next loop in turn, so assignment is round-robin. The server instead picks the loop with the fewest connections and passes over stuck ones. For a benchmark whose answers come from memory and never block, plain turn-taking should spread load evenly enough without copying that bookkeeping. The acceptor itself lives on the first loop. With --shared, Run makes exactly one io_context and every thread runs it, so the old behaviour stays reachable. Indexing the loop by i % loops.size() covers both cases with one thread body.

mNext is touched only inside DoAccept. That is called first from Run and then from the accept handler, which runs on the first loop. In the shared case that loop has several threads, but there is only ever one async_accept pending, so no two calls to DoAccept overlap and the counter needs no atomic. I keep the strand on each accepted socket. In per-loop mode it costs almost nothing, and in shared mode it is still required.

The argument loop currently steps by two and reads pairs, so a bare --shared would knock the pairing out of line. I'll step by one, treat --shared as a lone flag, and consume the value with ++i for --port and --threads, each guarded by i + 1 < argc. The header comment has to describe the new arrangement and the new usage line.

There is an edge case with the loops. A loop that has no connection yet has no work, so its run() would return at once and that thread would exit, leaving the loop dead for later connections. Each loop therefore needs an executor_work_guard held for the program's life. This is what the server's TLoop does with its Work member. Because of the guards, run() only returns on stop, so on SIGINT or SIGTERM I stop every loop before joining the pool. The guard vector goes out of scope after the joins, which is harmless. The concurrency hint goes away because each per-loop context is run by one thread. It could be kept for the shared case, but a plain context is fine for a benchmark.

This is a benchmark tool, so there is no unit test of its own. A check by hand should cover that /$/ping and both scripts still answer identically in both modes. With --threads 1, the single loop should still accept repeatedly. With several threads and fewer connections than loops, idle threads should stay alive and shutdown on a signal should still return promptly. bench/load.sh can then be run against both modes to compare them with the stand-alone server.